The main window tests never run a real recording. Starting, pausing and stopping a session from the window is untested, and so is the way the session's worker threads pass sound buffers and notices back to the window. Sanitizer builds therefore have nothing to check on that path. I want a test that records for a few seconds from the window, answers the dialogs along the way, and confirms the saved file plays with video and audio streams. The test helper that answers message boxes also needs to accept answers other than Cancel, because these dialogs need Ok and No.

Today the window tests load a settings file and check defaults and menus. Nothing drives a recording end to end. The box helper, answerNextBox, polls for the next message box and always closes it with QMessageBox::Cancel. That fits the tests that only want a box to go away. It does not fit a recording, which needs a confirmation accepted before it starts and a "No" on the closing question. So the helper gets a third parameter for the answer, defaulting to Cancel so existing callers behave the same, and it calls done() with that value. The header comment changes to match, and the header includes QMessageBox so the default can name it.

The new test opens settings with fps=10 and Sel3=0, arms a watch that answers Ok, and dispatches kCmdStart from a zero-length single-shot timer so the event loop is running when the box appears. It waits up to 3000 ms for recordingState() to reach 1. Then it spins for 8000 ms with a condition that never comes true, which covers the countdown plus some recording. The session's threads are working and posting queued calls into the window during that time, and that traffic is what a sanitizer build would inspect.

Before pausing, I arm a second watch with a 15000 ms window that answers No. Then I check state 2 after kCmdPause, and state 3 after kCmdStop with the box seen. For the output file I take the name from fileBoxText(), assert that it exists, and run ffprobe to list the stream codecs. I expect exactly "h264\naac\n". If popen fails, the output stays empty and the expectation fails clearly rather than crashing.